The settings-file diagnostics test table pins messages that come from the underlying TOML parser, such as the wording for an unterminated string or an invalid UTF-8 byte. That ties our tests to third-party text. The table should check only messages this project produces.

The Cases() table pairs input text with the diagnostics we expect, formatted as file:line:column followed by a message. Most entries test our own validation: out-of-range values, unknown settings, disallowed family names, encoding and BOM handling. Two entries are different. An unterminated string in `family = "iso14443a` expects "f:1:20: invalid TOML: ", and a raw 0xFF byte expects "f:1:10: invalid TOML: Encountered invalid utf-8 sequence". The column and the text after "invalid TOML:" are decided by the parser library, not by us, so a library upgrade or swap that rewords or re-positions the error breaks these cases even though our code is still correct.

I am dropping both entries and leaving the rest of the table alone. I could loosen them to match only the "invalid TOML" prefix, but the reported column would still belong to the library. Whether parse failures still surface with the "invalid TOML:" prefix probably deserves a library-neutral check somewhere else. The remaining cases keep covering UTF-16 input, the BOM and multi-line strings. Those cases depend on how we decode input, not on the parser's error wording.